The C++ sources, tests and benchmarks don't share one layout. Some use two-space indents, some put function braces on their own line, some put an if and its body on one line, and lines are wrapped at different widths. I want everything in one consistent style, produced by the project's formatter, so future changes only show real content edits.

In this file, the kForms table of ScrambleForm entries is written one entry per line, some with a trailing comment. FormName wraps its return expression over two lines, even though it fits on one line at the width the reformatted code now uses. Other files have the same kind of drift. The version-text helpers use two-space indentation and one-line ifs. Several tests and benchmarks put the opening brace of a function on its own line. Hand-wrapped expressions break at different points. I will run the whole tree through one formatter configuration instead of fixing individual files by hand, because a tool applied everywhere keeps the style from drifting again.

Nothing changes in meaning. The kForms values keep their order, so the parameterised cases built from them stay the same. FormName returns the same string. The formatter packs the initializer list into rows of several entries, so comments like the one about the new form or about key 119 now sit at the end of rows that hold more than one entry. I accept the formatter's output rather than hand-tune it, but I will read through those tables to check that the comments are still understandable. No new test is needed. The test suite and benchmarks should build and pass exactly as before, which shows the reformat changed no behaviour.